After an upload whose reply was lost, the window has to work out which of its pending uploads a colleague's server revision could be built on. Today it only finds the earliest upload the revision may follow, and treats that one and every later one as possible. So a later upload that deleted something, like an iteration the colleague's copy still holds, still counts as a possible base, and the merge can misjudge whose changes those are. Uploads that cannot have been the colleague's starting point should be ruled out, and this needs tests.

Today the pending uploads answer one question through `BuiltOnOrAfter`: the earliest upload a server copy may be built on, judged only by what that upload alone sent. Every upload from there on counts as a candidate. That is too generous. Suppose anna adds "A" and the reply is lost, then she deletes "A" in a second upload. If bert's copy still holds "A", it cannot have come from her second upload. Only her client ever had that GUID, so nobody else could have put it back. The same holds for something the base held, such as "Iteration 1", which a later upload deleted.

I want `PossiblyBuiltOn` to start from the same earliest bound. For each upload at or after it, the upload is dropped when its object list lacks a GUID that the copy holds and that existed before that upload. What existed before the oldest upload is what counts as sent, minus what the uploads sent first. Each upload's first-sent objects then count as existing for the uploads after it. The base remains possible exactly when no earliest upload was found. If the sent set is unknown, or nothing at all would be left, or memory runs out, I fall back to the full candidate list rather than return an empty answer.

The tests should pin four cases. Deleting what an earlier upload sent leaves only that earlier upload. Deleting what the base held leaves the base and no uploads. A copy that lacks the object too tells nothing, so both uploads stay. When no upload lacks anything, nothing is ruled out. Each server copy gets one extra iteration so that it is a genuinely new revision.